The main window can't link to a unit at all. The target box only lists COM ports built from a fixed table of port numbers. Picking an entry does nothing, and there is no way to start a link. Nothing reports socket states, probe timeouts or bad checksums, and data received from the unit never reaches the editors.

I want to pick or type a target and link to it. A target is a serial port or a network address, optionally with a port. At start-up the first port should be probed automatically. A target given on the command line should be linked instead. Link progress and errors should be visible.

Right now `FrmMain_Load` clears the combo and adds "COM" plus the number for every non-zero entry in `options_.ports`, which is a six-slot array of port numbers. If nothing was added, it marks serial as blocked and adds "NONE". Otherwise it selects the first entry and appends "NONE". Then it starts `timer5_`. The combo has no handler and there is no link button, so `session_` never learns the chosen target or starts a link. `CloseModeFrame` is an empty body. `OverviewPanel` is built without the session or notifier, so its store, recall and update buttons have nothing to talk to.

The port table becomes a string list, so the combo shows port names as given. I add a `Combo1_Click` that passes the current text to `session_.selectTarget`. If the result is `SerialFailed`, it shows "Error Selection Comport" and puts "NONE" back in the edit text. It runs from the combo's `activated` signal. A link picture button next to the combo calls `ImgLink_Click`. That closes the mode frame, resets the button picture and calls `session_.link()`. The combo is editable, so a typed address might never have been activated. In that case I run the selection first, whenever the combo text differs from `session_.target()`. I don't want the link going to a stale target.

Session feedback goes in one place, `wireSession`. A permanent status-bar label shows the `label6Changed` text. `linkStarted` closes the mode frame and shows the normal link picture. The first `linkAnswered` reports success. `linked` sets the selected picture and the linked caption. `probeTimedOut` reports that linking failed and restores the demo caption. `checksumError` reports the received checksum in hex next to the computed value. `imageApplied` goes to `applyReceivedImage`. That resets the buttons and panels, shows the overview tab and refreshes every editor with `afterReceive` true. `OverviewPanel` now takes the session, the notifier and a small host struct. The host lets the panel disable the window and hide the note, which also stops `timer5_`. Those two callbacks keep the panel from needing a pointer back to the main window. `CloseModeFrame` forwards to the panel.

At start-up, `timer5_` now starts before any early return. If `options_.target` is set, "NONE" is appended and the target is put in the edit text. It is inserted just before "NONE" when the list lacks it, then selected and applied. The link only goes ahead if the session actually took that target, so a failed serial selection doesn't trigger a link. Without a target, the no-port branch stays as before but returns early. With ports, the first one is selected and applied, "NONE" is appended, and a link is started. Afterwards `SerialBlocked` is false and `UseSerial` and `Online` are true. A probe that fails later leaves demo mode in place through the timeout handler.

The header changes too. It gets the new slots and accessors for `Label6` and `ImgLink`, the `target` option, and a `QStringList` include for the port table. Whatever builds `Options` probably needs a look, since it now fills in port names instead of numbers.

Tests should pin down several things. A failed serial selection resets the edit text to "NONE" and shows the error. Linking with typed text that differs from the session target selects it first. A command-line target missing from the list lands just before "NONE" and gets linked. `linked` sets the linked caption and picture. `probeTimedOut` restores the demo caption. An applied image leaves the overview panel visible with its tab picture selected.